The daemon keeps syncing at full speed whatever the machine is doing. On a laptop it burns data over a metered connection, drains the battery, and competes with the user for disk and CPU while it hashes and scans. Users want to control this from the config file with three settings: `on_metered` (`pause` or `sync`), `pause_on_battery_below` (a battery percentage) and `low_priority` (`true` or `false`). The defaults should suit a laptop: pause on metered networks, never pause for battery, and run at low priority. Bad values must be refused with a clear reason, the same way other settings are.

Today the settings file is checked against a table of known keys. Each key has a kind: TEXT, WORKERS, PORT, SECONDS or BOOL. A key or value that does not fit is refused, and `expectation` supplies the reason text. Values that pass are then copied into fields of `Settings` in `loadConfigSettings`. Callers read those fields through getters that go through `get`, which probably takes the instance mutex. None of the new behaviours has a key, so a user who writes `on_metered` or `low_priority` is refused as using an unknown key.

`low_priority` is a plain boolean, so it fits the existing BOOL kind and the way `is_foreground` is handled. The other two do not fit what is there. A battery threshold could be an integer the way SECONDS is, but then 150 or -5 would get through and mean nothing. So I want a PERCENT kind that needs an integer and then checks that it lies between 0 and 100, both ends included. `fits` parses it with `atoll`, which needs `<cstdlib>`. For metered networks I could use a boolean like `sync_on_metered = true`, but `on_metered = pause|sync` reads better in a file people edit by hand. That gets an ON_METERED kind that accepts only those two words. Each new kind also needs a line in `expectation`, so the refusal says what was expected.

The defaults go in the constructor: `sync_on_metered` false, `pause_on_battery_below` 0 (never pause), `low_priority` true. Because values are checked before they are stored, `loadConfigSettings` only has to compare against "sync" or "true". For the percentage I mean to call `readPercent`. I think that helper already exists for the removal-hold percentages, but I still need to look, and check that it leaves the field alone when the key is absent and that it stores into a `uint32_t`. A negative number probably passes `Config::isInteger` and is then caught by the range check, which is why the bounds check matters.

Outside this file, the header needs the three fields and the getters `isSyncOnMetered`, `getPauseOnBatteryBelow` and `isLowPriority`, with comments that give the defaults. The code that actually pauses transfers, watches battery and network state, and lowers I/O and CPU priority is separate. It still needs a look to find where it should read these getters, and maybe a sample config or docs should list the new keys.

Tests should check that 0 and 100 are accepted for `pause_on_battery_below`. They should check that 101, -1 and a non-number are refused with the percentage message. `on_metered` should accept "pause" and "sync" and refuse anything else, such as "true", with the pause/sync message. `low_priority = false` should turn it off. A config that leaves out all three keys should give the defaults: pause on metered, threshold 0, low priority on.